The quick path's bus accounting in the m68k core writes its own ring-buffer entry, packing the address and access kind itself. This duplicates the entry layout that the slow bus path already defines, so the two could drift apart if the ring format ever changes. The quick path should record ring entries through the same shared definition as the slow path. The long comment line in that section should also be rewrapped to the usual width.

Right now `m68k_quick::count` bumps `bus_access_count` and then builds the ring entry inline. It packs a u64 as the address in the low bits with `kind` shifted left by 32, and memcpys it into `bus_ring[n & (BUS_RING_SIZE - 1)]`. That encodes the ring layout a second time, here in the quick path. Anything that reads the ring, or the slow bus path that writes it, depends on that same layout, so a change there would quietly break the quick path's entries. I want the quick path to call a shared helper in `glue_bus_detail`, `ring_put(n, a, kind)`, that owns the packing and the masking by `BUS_RING_SIZE`. The function is `always_inline`, so adding the helper call should not cost anything as long as `ring_put` is also inlined. I still need to check that it is, and that the slow path actually goes through it too, or the duplication just moves somewhere else.

The count update stays as it is: read `n`, store `n + 1`, and write the entry at index `n`. A test should check that quick and slow accesses produce identical ring entries for the same address and kind, including when the counter wraps past the ring size. The comment reflow changes wording layout only.